Today the daemon restarts its etcd watches from the store's current revision, so changes written while it was down can be missed. Operators want an opt-in, set through the LBSYNCD_RESUME environment variable, to resume from revisions kept in the state directory. Bad values, or turning it on without a state directory, should stop startup with a clear message.

Settings currently carries etcd, dataplane and metrics values. Some of these come only from the environment through the envOnly table, with no matching command-line flag. Nothing there says whether to resume from kept revisions. I add a resume string to Settings and a LBSYNCD_RESUME entry in the env-only table, so that -resume stays an undefined flag. The parsing becomes a declared resumeEnabled(settings, stateDirectory) returning lb::Result<bool>, which is why the header now includes util/error.hpp. The rules: unset, empty or "0" means off. "1" means on, but only when a state directory exists. Anything else is refused, with an error that names the variable and the quoted value.

I check it against the state directory here, not later, because main has to fail fast before locking the journal and creating the per-road KeptRevision objects. Tests should pin each combination of value and directory, including junk values, the exact error suffixes, and that the environment value shows up in the parsed settings.